The job tests cannot start a session whose virtual cutter is unplugged at program start and plugged in later. So nothing checks that a late-connected controller is read, gets its protocol and runs a job correctly. The tests also have no easy way to compare the commands the controller executed with the commands in the generated program file. The rig needs both.

The rig's constructor always builds the cutter plugged in. It has it follow the clock, creates the CuttingSession and calls panel.FormCreate. I want a third constructor argument, defaulting to true, so every existing test keeps its behaviour. When the argument is false, the cutter is unplugged before the session is created. That lets a test watch the panel start with its timer off, then call replug and runPosted and check that the timer comes on.

The test also needs a reference to compare against. I plan to read the transmission's programPath as raw bytes and split it into commands using protocol().lengths.lengthOf on each leading letter, stopping at a zero length so an unknown byte cannot loop forever. It must use the live protocol's lengths, because the point of the new test is that a late-connected firmware takes a 6-byte "t". The command boundaries would be wrong if the lengths from before the plug-in were used. The new JobDriver test then asserts that executedProgram equals these commands and that no messages were shown. This pins down that the transmission splits the program with the lengths of the controller actually connected. The program file has to be read after the job starts, since that is when it exists.